The API sand p-y criterion rebuilds every node's whole curve on each iteration of the pile solution: friction angle by depth, subgrade modulus, the shallow and deep resistances, A, the sloping-ground wedge and the layering correction. Only the final p(y) evaluation actually depends on the current iteration. I want the curve built once per load case and reused while the solution iterates, as the cemented silt criterion now does, with results unchanged. On sloping ground the curve depends on the sign of the deflection, so it must be rebuilt when that changes. The friction-angle warning must still be raised on every pass.

Today `Compute_PY_API_Sand` runs the full per-node setup on every call. It interpolates the friction angle, raises warning -303 when phi is below 20 or above 48 degrees, and gets the subgrade modulus. It then works out the resistances and, on sloping ground, the wedge factor from `Slope_Factor`. Only after all of that does it take the relative deflection, store the secant modulus from `API_Sand_P(c, y)` and apply the soil movement load. Almost all of that work depends only on the layer and the depth. The iteration itself only needs the finished `API_Sand_Curve` and the current y.

The catch is `Slope_Factor(deflection, slope, r0, previous)`. It reads the deflection's sign, and where the signs do not settle the factor it returns the previous node's value. So a cached curve on sloping ground is only valid while the deflection keeps the same sign class at that node. Because of the carry-over from the previous node, one node changing class can alter the curves below it. That is why the staleness test has to run over every node of the layer, not node by node. The shared frame used by cemented silt does exactly this: `PY_Layer_Is_Prepared` takes a per-node predicate and compares all the nodes. On flat ground, at or below `kFlatGround`, the factor is never read, so the class collapses to a constant -1 and the deflection never forces a rebuild.

I could cache the raw deflection and rebuild whenever it moves. That would rebuild on every iteration and gain nothing. I could also cache only the depth-dependent pieces and redo the slope wedge every time. That keeps part of the cost and splits the curve construction in two. Storing a small per-node record is simpler: the curve, the sign class from `Deflection_Class` with `kSignTolerance`, and whether the friction warning applies. It matches what cemented silt does, although cemented silt's class packs two tolerances because it has two slope factors. Sand needs only one.

The warning is the subtle part. The present code adds -303 on each call, and the warning count may be visible downstream. So the prepared path must add it again for each flagged node, rather than only on the pass that builds the curve. The p(y) step is pulled into one helper so the building pass and the prepared pass evaluate identically. The building pass keeps each node's record and finishes with `End_PY_Preparation`; the reuse pass finishes with `End_Prepared_PY_Pass`.

Some edge cases need care. The early return on a friction-angle error leaves before the preparation is finished, so the layer probably stays unprepared, which is what I want. The printing branch `continue`s before any node is kept, so a printing pass probably never counts as a preparation. I still need to check how the frame treats a layer with missing nodes. The frame also has to drop cached layers when a new load case starts. That lives in the shared code and still needs a look.

Tests should check that deflections, moments and soil reactions match the current code on both flat and sloping ground, statically and cyclically. On a sloped case, a deflection that flips sign mid-solution must trigger a rebuild and reproduce the uncached answer, including the carry-over to the nodes below. The number of -303 warnings must match the old per-pass count. A second load case must start from a fresh preparation.